The document selection row and the todo rows have no test coverage in the cell tests, though they carry real logic. That logic includes a height calculation that has to match the layout, a blurred background that is built off the main queue and kept per image name, a log line when a document image is missing, and a taken or not-taken look for photo todos. Regressions here show up as clipped rows, flicker, or the wrong picture on a reused row. I want tests that pin each of these behaviours down, plus a snapshot of the rows together.

The existing cell tests cover check cells, message cells, text inputs and the help area. KVNDocumentSelectionCell and KVNTodoCell are not exercised there. These two rows do the most work of any cell. The document row asks the bundle for an image named after the document type and country, such as kvn-document-IDCARD-DE. It shows that image as the foreground, builds a blurred copy on a background queue, and keeps it by image name. The todo row changes its accessory, alpha and tint depending on whether its photo has a thumbnail. None of this is pinned down, so I am adding a fixture next to the existing one.

I derive the fixture from CellsTest so I keep makeCell, the run loop, kTexts and kWidths and the picture helper. It only adds a test bundle I can drop images into, plus a helper that builds a KVNDocument of a given type for country DE. I hold on to the country in the fixture so it outlives the document. Registering images by name is better than relying on shipped assets. It lets me control sizes exactly and also leave an image out on purpose.

For height, the static expectedHeightWithTitle_content_accessoryType_cellWidth must agree with the real layout. I take the subtitle's bottom plus 10, floored at 74. That value must be at least the predicted height and less than 2 points above it, for every sample text and width. Short texts of under 10 characters must give exactly 74. The accessory matters too. A checkmark at 320 must predict the same height as no accessory at 280, so the accessory's room comes out of the text width.

The blur needs three tests. First, after one update the foreground is set at once. Once the run loop delivers the blur, the background view must hold exactly the cached image for that name, with its shorter side scaled to 70 points. A second cell with the same document must show that cached image straight away. Second, a missing image, here a residence permit with nothing registered, must write "Document image missing for country: DE and document type: 2" to stderr. That write happens on the main queue after the blur comes back empty, so I capture stderr repeatedly while spinning. Afterwards there must be no background image and no cache entry. Third, the reuse race. A cell starts a passport blur, and is then reused for a driver's licence whose blur is already cached. When the late passport blur lands in the cache, the cell must keep the image it shows now. I pump the loop twice after the passport entry appears, so any stale completion has had its turn.

For todo rows I build one taken photo, which has a thumbnail, and one open photo, both belonging to the ID card. The taken row must show a checkmark, use the thumbnail as background, dim both labels to 0.6 and tint with the primary brand colour. The open row must show a disclosure indicator, the 40 by 40 take-photo icon, full alpha and the default text colour. I stack all three rows in a window at their predicted heights and take a snapshot, which also checks the heights visually.

Alongside this, the brand-tinted selected background that KVNCheckCell built inline moves into a shared kvn::brandSelectionBackground helper. The new rows can then probably use the same look, and KVNCheckCell's selection stays visually as it was. Whether the document and todo cells already use the helper still needs a look.